A few lines in the settings-image fuzz harness run past the column limit the other sources keep to, and they no longer match the project's formatter output. They should be brought into line so that running the formatter over the tree leaves nothing to change.

In the fuzz harness, two statements exceed the line width the rest of the code now wraps at. One is the pwrite call inside the TemporaryFile write loop. The other is the fromFile condition that compares image.raw() against data between SettingsImage::firstBlockOffset and SettingsImage::verifyLast. The other sources are being brought to the same style at the same time: short single-line function bodies are expanded, and long expressions are broken after the assignment. This file should follow that style rather than stay an exception.

I break each statement after the '=' and indent the continuation. I do not rename anything, and I keep each operation whole. Behaviour must not change. The pwrite offset, the written <= 0 abort, and the inclusive bounds check stay exactly as they are. No test change is needed. The fuzzer should simply build and run as before, and a format check over this file should come back clean.